Editing an existing cash movement or an assigned archer fee accepts values that creating one refuses. An edit can point a movement at a card that is unknown to the club, at a card with letters, a sign or an apostrophe in it, or give it a blank category or a zero or negative amount. An edited fee can likewise become zero or negative. The ledger should hold the same rules whichever way a record arrives. Edits should be refused in exactly the cases creation is refused. One cent with a club archer, and a movement with no archer, should still go through.

Today the movement side checks its input on `aggiungi_movimento` but not on `modifica_dettagli_movimento`. The fee side has the same split between `imposta_quota_arciere` and `modifica_quota_assegnata`. The existing data-driven test already has rows for creation, such as an unknown archer being refused and a club archer being accepted. It has nothing that makes the edit paths answer "no". So a record can be created clean and then edited into a state the creating command would never have stored.

The cause is that each edit handler parses its fields separately from the create handler and skips the checks. I want the edit paths to reuse the same validation as creation rather than copy the conditions a second time, so the two cannot drift apart again. That validation covers a card made of digits only and belonging to a known archer, or the literal "None" for no archer. It also needs an amount strictly above zero and a category that is not blank. I still need to look at how the create handlers do this today and whether that check can be pulled out and shared.

The edge cases to pin down are these. A card with a leading "+" must be refused even though a number parser would accept it. A card carrying a quote and an SQL-like tail must be refused because it is not digits. A category of a single space counts as blank. "0" and "0.0" must both fail, with or without an archer. At the low end, 0.01 must pass for both a movement and a fee, so the check is "greater than zero" and not some rounded threshold. A movement with "None" as archer and type Uscita must stay accepted.

In the test I add a small table of card and amount cases and feed each one through a shared edit prefix, so every row targets `{mov}` with the same date and description. I add separate rows for the blank category and for the accepted cases. For fees I add zero and negative rows for both the assign and the edit command, plus the one-cent edit. Pinning the create command alongside the edit command keeps both held to the same bounds.